The draw archive reader accepts dates whose year has a leading zero, such as 01/03/0201 or 0201-03-01. These are slips of the pen, not real draw dates, and they should be rejected as faulty dates like any other impossible date. Years from 1000 on must still be accepted. Large archive files are also read more slowly than they should be, because the input is handled one byte at a time and every line builds its pieces from scratch. Reading must keep exactly the same rules for comments, blank lines, line length and error messages.

Today `ParseDate` splits a dd/mm/yyyy or yyyy-mm-dd piece and checks the month range and the day against `DaysInMonth`, but never puts a lower bound on the year. A field like "0201" passes through `DigitsValue` as 201 and becomes the yyyymmdd value 2010301-ish nonsense. The cleanest rule is a lower bound on the year: anything under 1000 is rejected. I'll name that bound as a constant with a short note on why it exists, and I'll extend the comment above `ParseDate` to say dates count only from year 1000 on. The check sits with the month and day checks, so a bad year leads to the same failure path as an impossible day.

The speed problem is in `Feed`. It loops over every byte, tests it for a newline, and appends characters one by one to `line_` until the line holds `maxLineLength + 1` characters. On every '#' it runs `IsBlankLine` over the whole buffered line to decide whether a comment starts. I want to use `memchr` to find each newline and hand the span before it to a new private helper, `AddToLine`, which appends it in one go. The helper keeps at most one character beyond the limit, which is all `ReadLine` needs to report a line as too long. It sets `tooLong_` when the span exceeds the room that is left. If a span has no newline, the loop stops, and `line_` and the flags carry over to the next `Feed` call.

Comment detection has to match the old rule: a line is a comment if its first non-blank character is '#'. I could keep calling `IsBlankLine` on `line_`, but a `seenContent_` flag is cheaper. While it is false, I look for the first non-blank character in the incoming span. If that character is '#', `inComment_` is set and the rest is dropped. `EndLine` clears `seenContent_` along with the other per-line flags. One edge case needs care: a line of more than `maxLineLength + 1` blanks followed by '#'. The old code treated it as a comment because the capped buffer was still blank, and the new code does the same because `seenContent_` is still false when '#' arrives. `IsBlankLine` then has no callers, so `ReadLine` tests for a blank line with `find_first_not_of(" \t")` instead.

`LineReader` builds its own `pieces_` vector for every line, so each line pays for an allocation. I'll have it take a reference to a vector owned by the parser and clear that vector on construction. The header gets the new member, the `string_view` include and the `AddToLine` declaration. The views point into `line_`, which stays unchanged while `Read` runs, so they remain valid.

The failure behaviour stays the same. The loop checks `Failed()` before each chunk, and an error raised in `EndLine` stops further input just as the per-byte loop did. The `room` subtraction can't underflow, because `line_` never grows past `maxLineLength + 1`.

Tests should cover the following. Dates 01/01/0999 and 0999-01-01 are rejected, and 1000 is accepted. Comments are recognised with leading blanks and tabs, while a '#' after other content is not treated as a comment. A line, a comment marker or a newline split across two `Feed` calls is handled. Lines of exactly `maxLineLength` and `maxLineLength + 1` characters, including a line split across calls, behave as before. Consecutive lines with different numbers of pieces parse correctly, so a stale entry in the reused vector would show up.